In the network button dialog, a user types a new topology or bandwidth into the editable combo box. If they then switch to another application window before leaving the box, the box runs its exit as if they had moved to another control: the typed text is committed and appended to the list. Coming back and then tabbing away handles the same entry again. Switching windows should leave the box untouched, with the typed text still pending. Only leaving the box for another control of the dialog should commit the entry.

Today TNetworkButtonForm::eventFilter treats any FocusOut on the topology or bandwidth combo box as an exit, except one whose reason is Qt::PopupFocusReason. That exception covers the box's own drop-down list, which takes the focus only for a moment. When the whole dialog loses activation, Qt sends the focus widget a FocusOut with Qt::ActiveWindowFocusReason. That reason passes the filter, so TopologyComboBoxExit or the bandwidth exit runs with half-typed text, and the entry lands in the list too early. When the user returns and tabs out, the exit runs again.

The fix is to read the focus reason once and skip the exit for ActiveWindowFocusReason as well as PopupFocusReason. I considered catching window deactivation on the dialog itself, or checking whether the new focus widget lies outside the dialog. The focus reason already carries exactly this distinction, and the existing popup check shows that the filter is meant to reason this way, so the same style fits best. I'll leave a comment saying that only leaving for another control in the dialog counts as an exit.

One edge case is a user who switches windows and then closes the dialog without coming back to the box. The pending text then never runs an exit. That matches what the popup case already does, and it is what "no exit" means here. When Qt restores focus to the box on reactivation, the focus-in needs no handling. A later Tab produces a TabFocusReason focus-out, so the exit runs once.

The test needs a window that the platform really activates, because ActiveWindowFocusReason only appears on an actual activation change. I'll activate the form and skip if qWaitForWindowActive fails, so offscreen or headless platforms don't give false failures. Then I'll focus the box, type into it, and install a small event filter on the combo that records focus-out reasons. That lets the test assert that the switch caused exactly one focus-out, with ActiveWindowFocusReason, rather than assuming it.

With that in place, I'll open and activate a second plain QWidget. The test checks that the item count is unchanged and that the current text is still what was typed. After reactivating the form, it checks that the box regained focus, presses Tab, and checks that the last recorded reason is TabFocusReason. It then checks that exactly one item was appended, holding the typed text. Running this for both topology and bandwidth through a data function covers both exit paths.